When a saved deck or background path, or a picture chosen in the dialog, points at something that is not a regular file, the program misbehaves. A named pipe can make it wait in open() for a writer, and a device such as /dev/zero can make it read forever. At startup this can keep the main window from appearing at all. Such paths should be refused at once, with a message that names the path and says it is not a file. The window should still come up, using the standard deck and no background.

The main window test for background pictures covers only one refused case so far. It picks a damaged picture, checks that two messages have been told, and checks that the earlier background stays. Nothing exercises a background or deck path that names a named pipe or a device. No test covers the startup path either, where stored settings for Deck and Background are read before the user can do anything.

Reading through the changes that go with this, the loaders stop the hang themselves. Picture::Load calls VekIO::CheckIsFile before touching the data. The deck tests expect Deck::Load and Card::LoadImage to fail with exactly "<path> is not a file" for a pipe, /dev/zero and a folder. That check belongs in the shared loaders, so every caller gets it. Re-checking in each window path would only repeat it. The window then only needs to pass the error on and keep its earlier state. So the tests I add here pin down the window behaviour: the message reaches the user, and the fallback is correct.

In the background test I turn the single broken-picture case into a loop over three refused paths: the damaged file, a fifo made with mkfifo in the temp area, and /dev/zero. Each pass should leave the background file equal to good, leave the same picture pointer, and keep NoBackground unchecked. Each pass should also put a message naming the path last in Answers.Told. The total becomes four messages. The last one should contain "/dev/zero is not a file", so the wording is fixed and not just "something was said". I need sys/stat.h for mkfifo. The fifo must be a fresh temp file, because mkfifo fails if the path already exists, which is why the result is asserted.

The new startup test writes the Deck and Background settings and then makes the window. It does this twice with the roles swapped: pipe as deck and /dev/zero as background, then the reverse. That way both kinds of non-file hit both loaders. The fifo matters most here. If the check were missing, Make() would block instead of failing, so the test hanging is itself the signal. Each round calls SetUp() again and clears Told, so settings and messages from the first round do not leak into the second. One edge case still needs a look: whether calling SetUp() a second time inside a test re-creates the temp area cleanly.

The assertions check several things. The joined messages mention each path followed by " is not a file". GetDeckFile() equals StandardDeck. GetBackgroundPicture() is null. A current game exists, which shows the window really started and dealt rather than just surviving. The order of messages at startup is not something I want to fix, so I search the joined text rather than using last().